The condition page tests spell out expected and staged query words at great length, often one word per line or one assignment per statement. That buries what each test actually checks. The test expectations should read compactly while checking exactly the same word values.

In the AspectWordsAndChecks test, ExpectWords is given thirteen word/value pairs, one per line, so a single expectation takes up a screen. Elsewhere, the ConfPage test builds its staged QueryCondition through thirteen separate w[] assignments, and it checks w[14] and w[16] with two EXPECT_EQs that each call Words() again. The values are fine. The trouble is how they read. In the aspect test I split the one call into two ExpectWords calls. The first covers words 1 through 11 and the second covers 12 through 18. Each list then fits on one line. This should be equivalent as long as ExpectWords checks only the words it is given and not "all others zero". I still need to look at its definition to confirm that.

For the staged condition, the support header already has a Words overload that takes an initializer_list of pairs. I add a string overload that parses blank-separated "word:value" tokens, and it needs sstream. I drop the w[11] = 0 entry, because a default QueryCondition probably already has zeroed words; that needs confirming too. The file has to include condition_test_support.h. It probably no longer needs cp1251.h directly, but that depends on the support header providing Cp1251, which needs a check. The tests should pin down the same values as before.